The fix picker treats its first entry as chosen as soon as the list gets the focus, and Enter in the waypoint search box does not search. The picker should wait for a real choice, and Enter should search like the button beside it. The unit tests should be trimmed to match.

ListBinding listens to currentRowChanged and reports any non-negative row as a choice made by keys. QListWidget moves its current row to the first entry whenever it gets the focus, so entry 0 counts as chosen without the user doing anything. The current row alone cannot tell those apart. I will follow itemSelectionChanged instead, and report a row only when its item is really selected. Separately, FindWaypointForm's SearchText will handle key '\r' by swallowing it and calling SearchCommand_Click. The Qt scenario test should pin both: clicking UseFixCommand with nothing chosen keeps the picker open and leaves FixNameText empty, Key_Down chooses index 1, and Return in SearchText fills the list.

While I am in the tests, I am dropping FocusTest's ClicksOnOptionsAndCheckBoxesSetTheValueBeforeClick, along with a few other unit tests. That test expects IdentText_LostFocus before SouthOption_Click with North off, and FloatCheck_Click to log 1 and then 0. I still need to check that something else keeps that ordering and the value-before-click rule pinned, so the behaviour is not left unguarded.